The launcher picks its scratch folder from TMPDIR. When TMPDIR is relative, or names a folder whose path holds a space, colon, percent, hash, angle bracket, quote, exclamation or question mark, the location check later refuses that path, and the user never typed it. In that case the scratch folder should be made under /tmp instead.

Today makeTempFolderName takes TMPDIR whenever it is set and non-empty, else "/tmp". It trims trailing slashes, appends the pattern and calls mkdtemp, which creates the folder with mode 0700. So a TMPDIR such as "relative" or "/x/with space" yields a folder the location check then rejects, with characters the user cannot fix by choosing another install path. I mirror that check in a small predicate, usableTempBase: non-empty, starts with '/', and contains none of " :%#<>\"!?". If TMPDIR fails it, I fall back to /tmp rather than fail outright. The space is refused even though -allowspaceininstallpath would permit it there, because that option is about the path the user typed, not this one. I split the mkdtemp part into makeTempFolderIn(base) inside the anonymous namespace so the public function only chooses the base. I still need to confirm that the character set matches the location check exactly.

The existing test where TMPDIR is unusable and no name comes back must keep passing, so that case still has to reach mkdtemp failing. The new test sets TMPDIR to folders with a space, a colon and a hash, and then to a relative value. For each one it expects the result to begin with "/tmp/kvtmp", and for the three folders it also expects the refused folder to stay empty.